Song titles come from file names and metadata, so they can contain markup such as `<b>`, `<img>` or `&`. The player area and the search window's opened-song label put the raw title into the tooltip, so Qt may render that markup as rich text. The tooltip should show the title exactly as written, the same as the label does.

Today the titleChanged handler in PlayerArea elides the title into titleLabel and calls setToolTip(title) with the raw string. frmSearchMusic::buildPlayback does the same for lblOpenedSongName. Qt tooltips guess the format, so a title like "<b>演示</b> <img src=…>" is probably taken as rich text. It would then show bold, try to load an image, and turn "&amp;" into "&". Escaping in each place with toHtmlEscaped would work, but two call sites doing it by hand is easy to forget in the next one. So I'll add a small plain_tool_tip helper that wraps the text so it always shows literally, and use it in both places.

Tests need a way to read back what a tooltip actually displays, so a test-side shown_tool_tip helper turns the stored tooltip into its visible text. The player-area test checks that a title with tags, an img and a bare ampersand comes back unchanged. It also checks that titleLabel's textFormat is Qt::PlainText. The search window test uses an already-escaped "&amp;" and a "<br>" to make sure nothing is decoded. It expects the "→" prefix to be kept.